The table inspection report describes the data and the outputs, but it says nothing about how the chart will actually look at the size it is drawn at. A user cannot tell from it whether data labels, axis titles, the value axis' labels or the legend will be dropped in the image file or in the window. The report should lay the chart out at each size the run draws it. It should also accept an explicit size that takes their place. It should say what is left out and warn about it. Numbers should also be formatted the way the reader's locale writes them.

Today the Inspection class builds a ChartDocument, applies the chart design and runs the program's pass with the window's controls as plain data. In ReportOutputs it writes the data summary, may warn about the print dialog, and writes colour names and verdict notes. Nothing in it measures the chart. A table whose forty categories, at 800 by 600, leave out every data label gets the same clean verdict as one that fits, so the gap is a missing section rather than a wrong one. The chart also keeps whatever number locale it starts with. I'll set it to chart::SystemNumberLocale() in the constructor so that the labels measured are the ones the reader will see.

The layout report goes in a new layoutsection module. Its ReportLayout takes the ChartModel, a list of LayoutTarget (size, whether it is an image, a description), the warnings and the stream. Inspection only decides the targets. If the caller gives a size, that size alone is used, as an image target described as "--size". Otherwise the image file is a target when WritesImageFile(options) holds, at bitmapWidth by bitmapHeight and named with the quoted file name. The window at kWindowChartWidth by kWindowChartHeight is a target when the run isn't skipped. I could have measured inside Inspection, but a separate section keeps the text measuring, which needs a Qt application, out of the pass logic. I'll also add a printed-page report alongside, through ReportPrintedPage, before the print-dialog warning.

Edge cases matter here. A skipped run with no image file and no given size yields an empty target list, so ReportLayout should write nothing; unless it prints at start, that run already reports that nothing is made. An image target scales its texts to the image, which is why the image flag exists. ReportLayout writes nothing without a Qt application, so the report stays usable headless. Passing std::optional<QSize> with a std::nullopt default in the header keeps existing callers of InspectTables compiling. The command line probably still needs wiring for the size option.

Tests should pin down a few things. A given size replaces both the image and the window targets. Omitted data labels raise a warning and the verdict's warning count. Labels come out in the system number locale. And a run that skips and writes no image produces no layout section.